When a system is too tall for the page and the gaps between staff groups are closed, the squeeze only respects each group's lines plus a staff space and the facing outlines. A staff's ink, such as ledger-line notes or marks reaching past its lines, can end up inside the neighbouring group's band, or even across its lines where the neighbour has no ink of its own to push back. Squeezed gaps should keep each group's ink out of the other's band while that is possible. When it is not, the system should close further but keep ink out of the other's lines, and callers should be able to tell that this happened.

Today MakeRoomForMarks works out one number per group, leastGapAbove. It is the largest of the facing-ink distance, the lower group's ink against the upper group's extent, and the upper group's ink against the lower group's extent. StackStaves only takes the maximum of that number over a group and uses it to push the origin down. CloseStackGaps never sees the ink reaches behind it. For each side of a gap it shrinks the extent toward min(extent, half + kGapClearSteps) by a common keep factor, and it only clamps the result against leastInkGapAbove. So once the squeeze starts, nothing keeps one group's ink out of the other's band. Nothing keeps it off the other's lines either, except where the other group happens to have facing ink.

The fix needs the raw reaches, not a number already folded together. I am replacing leastGapAbove with inkAbove and inkBelow on both TStackInput and TStackedStaff. MakeRoomForMarks then reports the steps of HighestReach and LowestReach and keeps only the facing distance in leastInkGapAbove. StackStaves rebuilds the natural floor itself from the previous group's lower extent and ink below, kept in previousLower and previousInkBelow, together with this group's maxUpper and inkAbove, plus a half-space clearance. It stores the group's maximum reaches on every member, so CloseStackGaps can work from the first staff of each group.

In CloseStackGaps every gap gets two floors. The lines floor is the old minimum of lines plus a staff space, raised to leastInkGapAbove and to the point where either group's ink, plus clearance, stays off the other's lines. The band floor asks more. When a gap narrower than the two rooms beyond the lines is shared between them in proportion to those rooms, each group's ink must still stay out of the other's share. If the ink reaches past its own room, it must clear the whole of the other's room. The excess is first taken from the spare above the band floors, in one common share. Only if that spare is not enough does every gap go down toward its lines floor, again in a common share of what is left, and closedUp records that. I could have kept the single-stage squeeze and just raised its floor, but then a system that cannot fit with the bands respected would not fit at all. I could also have gone straight to the lines floor, but that would crowd ink into bands even when a smaller squeeze would do.

Some edge cases change with this. Group detection moves into a helper that treats a collapsed staff as showing no lines and copes with a first staff that does not start a group. The old loop called bands.back() without a guard. Each floor is capped at the gap's current size, so closing never widens a gap. The walk starts from the first group's existing originY instead of rebuilding it from its extents, which keeps the room above the first group as stacked. After moving origins I call ShareGaps, so the marks bands divide what is left of each gap. The HoldEveryStaffsLines range now uses the first group's last staff.

The header comment on CloseStackGaps and the field comments need rewriting for the two stages and closedUp. Restack must pass inkAbove and inkBelow instead of leastGapAbove. The existing facing-outline test drops its leastGapAbove settings and relies on leastInkGapAbove alone.

A new test should take two five-line staves twelve steps out each way and vary the ink reach, the facing distance and the height limit. It should pin the resulting gap, closedUp and the return value at each stage. Those stages are fitting untouched, squeezing partway, squeezing exactly to the band floor, closing up partway, and closing fully to the lines floor. The test should also cover ink past its own room, facing ink that outweighs both floors, and no ink at all, where the lines stay a staff space apart.